When a print job's document has fully gone out to the print server but things then go wrong, the program still says nothing was printed. That happens when the server stops answering, or when the user gives up after sending. The claim is often false: the job may still print, may already have printed, or may have been stopped at the server. Users need a truthful message that names the document and the printer and says which of these happened. Where the outcome is still open, the program should find out once the server answers again.

Today `TPrinter::Print` switches on the hand-over result. `Taken` passes, `Cancelled` sets `aborted_`, and `PasswordRefused` sets its own flag. Everything else falls to the default branch, which sets `notTaken`, so the user gets `peNotTaken`: "the print server did not take the job whole: nothing was printed". That default is right for a refused job or a document that did not go out whole. It is wrong once the hand-over can tell four more cases apart: the server went silent after the whole document went out (`NotKnown`), the user gave up and it was stopped (`Stopped`), it printed before it could be stopped (`AlreadyPrinted`), or it cannot be stopped now (`MayStillPrint`). I map each of these to its own error, `peOutcomeNotKnown` and 9 through 11, in a local `wentOut`. The default branch stays for the genuine no-printout cases.

Precedence matters. When the user gives up after sending, `aborted_` may already be true from the printing loop. If `peAborted` were checked first, it would hide the real outcome. So `wentOut` is checked ahead of `aborted_`, then empty, password, not-taken and write, as before. Since none of these is `peNone`, `Print` still returns false for them. That seems right: the caller did not get a confirmed printout. The to-file branch is untouched. For file output the hand-over probably never yields these states, but that needs a look.

The new messages have to name the document, and `ReportError` only knows the error code. So I keep `lastTitle_` on the printer and set it from `printout.GetTitle()` before reporting. The texts come from resources 23865 to 23868 via `GetResStringStd` and `FillPrintText`, which fills in title and printer name. The not-known case also gets `TPrintServer::UserName()`, presumably so the user can find the job in the server's queue. Those resource strings, and `FillPrintText`'s placeholder handling, have to exist elsewhere. For `NotKnown` and `MayStillPrint` the story is unfinished, so I ask `TPrintServer::Shared().LookUpLater` to track `LastJob()` and report once the server answers. For `MayStillPrint` that also means stopping the job later. `Stopped` and `AlreadyPrinted` are final, so there is nothing to look up.

A test should drive each hand-over outcome and check the resulting `lastJobError_`. It should check that `Print` returns false for each of them. It should check that a give-up after sending reports the stop outcome rather than `peAborted`. It should also check that the message text carries the title and printer name, and that a later lookup is queued only for the not-known and may-still-print cases. Refused and incomplete hand-overs must still yield `peNotTaken`.